In the USB build, DBG_UPDATE_SLAVE_FW does no work today. It only answers that the operation is not available. Users with a Ferry or gang slot loader attached cannot reflash the slave controllers in the slots they select from a hex file. When the ICD does not respond at all, the call should behave as DBG_UPDATE_FIRMWARE does and update the ICD firmware instead. The serial build should keep doing nothing. Failures should come back as readable text in the reply message.

The export layer sends DBG_UPDATE_SLAVE_FW to NotAvailable, which reports the operation as not available under the link lock. Other parts of the driver are starting to learn about slot loaders: connect, set-slot, erase and info all now ask SlotLoaderInUse. I want the firmware file for the slaves to work the same way. I'll add UpdateSlaveFirmwareExport next to UpdateFirmwareExport and run it under RunGuarded with its own operation name, so the lock and the message carry DBG_UPDATE_SLAVE_FW.

The awkward case is an ICD that answers nothing. If the file needs the bootloader image first, I'll reuse UpdateFirmwareExport rather than copy its logic. That call takes the guard itself, so I have to call LeaveCommand before it and TakeCommand after it to avoid holding the command twice. In other states I'll run CheckLink and turn an EICDException into message text, but I'll skip the check when the state is NoResponse or BootloaderWaiting, because there is no healthy link to test. Next I need both the loader and its TpicSlaveBootLoaderChip target. If either is missing, the answer is kNoFirmwareTargetText.

The PIC18 flag comes from the file's last line, compared case-insensitively. An unreadable file reports kCouldNotOpenFile together with the name. LoadHexDirect errors pass through unchanged. Then DownloadSlaveFirmware sends the image to the slaves in the mask. The export wrapper returns 0 for the serial build and for null request or reply pointers. It reads fileName, slotMask and progress from the request, and NotAvailable goes away. Tests should cover these cases: no loader gives the no-target text, a missing file names the file, a PIC18 trailer sets the flag, and a NoResponse ICD goes through the ICD firmware update with the lock released and then taken again.